In `DoorRoads`, the road that runs on through the symbol lock to the far exit lives in a local called `past`. In a puzzle built around earlier selves and travelling back in time, that name reads as "a past self" or "the earlier timeline." It is really the complete route that ends at the far exit, and `room30` branches off a copy of it partway. I want the local renamed so the code says what the road is and readers don't misread the time-travel steps. The roads returned must stay exactly the same.

`DoorRoads` builds three roads from `main`, `lock` and `eye` and returns them as `room8`, the far-exit road and `room30`. The far-exit road starts as a copy of `main` named "far exit". It takes a self onto the fourth plate, travels back to the index taken from `Next()` before that, and hops onto the eighth plate. At that point `room30` is copied from it. It then goes on through the eye's watch, the `lock` segment, switch 12 and the `eye` segment. The only problem is the name `past`. The comments and step labels keep talking about selves, "back to before", and going back to the self on a switch. A variable called `past` next to `Travel` calls that rewind to `onFourth` and `watched` invites the reading that it holds an earlier self or a rewound state. It is actually the forward-built, complete route.

I'm choosing `whole` because it is the full run through to the far exit, and `room30` forks off a prefix of it. I considered naming it after its `name` string, something like `farExit`. But `whole` contrasts better with the partial branch copied from it, and it sits naturally next to `room8` and `room30` without using a time word. Any name built on "past", "earlier" or "before" is out, since those words already carry meaning in the step labels.

This is a purely local rename. Every use is inside this function: the `name` assignment, both `Next()` calls, the `Hop` and `Travel` calls, the two `append` calls, the copy into `room30`, and the return list. The order of statements doesn't change. `room30` must still be copied right after the eighth-plate hop and before `watched` is taken, so it gets the same prefix. `onFourth` and `watched` keep their names and values. The return order of room8, then the far-exit road, then room30 stays the same. The `name` string "far exit" also stays the same, so anything that looks a road up by name is unaffected. Callers only see the returned vector, so no other file should need editing for this, though a quick search for stale comments that mention "past" as this road is worthwhile.

Since behaviour must not change, the test to lean on is whatever already checks these roads. At minimum it should confirm that `DoorRoads` still returns three roads in the same order, with names and step sequences identical to before, especially the far-exit road and the `room30` prefix it shares.